Several headers use `TPABX`, `RelogioMonotonico`, `AgoraMonotonico`, `Relogio`, `DataHora` and similar names without their namespaces. They compile only because something else brings those namespaces into scope. Each header should name its types by their real namespace (`pabx::`, `comum::`), so it stands on its own and doesn't rely on ambient using-declarations.

The constructor of `EstadoProgramacao` takes an unqualified `TPABX&` and a `RelogioMonotonico` that defaults to `AgoraMonotonico`, and the `relogio_` member is declared as bare `RelogioMonotonico`. Meanwhile the member `pabx_` in the same class is already spelled `pabx::TPABX&`. So the header relies on using-declarations or namespace scope leaking in from somewhere else, probably an earlier include. That mix is fragile: if include order changes, or the leaking using goes away, the header stops compiling. It is also inconsistent within one class. The sibling headers for `EstadoLeitura`, `HistoricoServico`, `LinkRamais`, `LogServico`, `MDados`, `BackupPrincipal` and the download thread have the same pattern, so I'm qualifying them all in one pass.

I prefer explicit `pabx::` and `comum::` over adding a using-declaration to each header. A using in a header would spread the same leak to everyone who includes it. The change is purely one of spelling: signatures, defaults and behaviour stay the same. The check that matters is that each header compiles when included on its own, first, in a translation unit. The existing tests should keep passing unchanged.